File transfers are slower than they should be. The sender issues one socket write per file chunk, the receiver reads only one chunk per loop pass, and it zero-fills the whole file buffer up front. Large transfers should move with fewer system calls and less wasted work.

Today CFileSender_Entry::send hands each chunk to CXSocket::send. When nothing is already queued, that writes the frame straight away, so a frame's worth of chunks costs a write apiece. On the other side, readAvailable reads once per pass. CFileReceiver_Entry fills a std::vector<char> of the full announced size with zeros, although completion is already tracked per byte by covered. I make the immediate write opt-out: a queuing variant of send that appends without writing. tick then calls sendQueued whenever queuedBytes reaches a batch size, and once more after its loop. Ordinary send stays eager for other traffic. Because a queued frame no longer sets lastProgress through the write path, the stall clock must start whenever the queue was empty.

On the receiver I read several times per pass. I stop on a short read or once unhandled, buffered and frame footprints reach RECEIVE_LIMIT. The buffer becomes an uncleared unique_ptr array of size+1, so even an empty file gets a non-null pointer, while getData is null before the response. Tests should check that queued chunks are all flushed by the end of tick, that no false stall is reported, and that a zero-size file still saves.